Printing a number field's text currently needs the field's live canvas control, a TNCONTROL window, just to learn where the field sits. Printing should work from the layout model's description of the slot alone, so that forms can print without a built canvas. Headless test layouts should print the same way.

Today PrintNumberText takes a WINDOW* and does a dynamic_cast to TNCONTROL. If the cast fails it draws nothing. If it succeeds it calls ControlBox(control) to get the field's box. The preview path, PaintSample, reaches for the control the same way, through NumberControlOf(job). The only thing either path needs from the control is that box. The layout model already records each slot's kind and box, so the control dependency can go. I'll pass a CANVASBOX directly and include the descriptor header for that type instead of forward-declaring WINDOW and OBJECTSPEC. The guard becomes an empty-text check. The kind check moves into the number kind's PAINT, which tests job.LAYOUT.KIND(job.SLOTNO) against SLOTKIND::NUMBER and takes job.SPEC() and job.BOX().

Callers need updating: the number kind's PAINT, the picture painting that probably follows the same pattern, and the test layout. The test layout has to write its slots into a layout model instead of building TNCONTROLs. A test should check that a number slot with no control still prints its serial inside its box, with rotation and alignment kept. It should also check that an empty text prints nothing.